The depth-of-market page and the ladder window read and write the same two remembered choices, whether the ladder is collapsed and whether volume is shown. Today those choices are owned by the ladder window class, so the page has to reach into that class to get them. The control panel's persisted settings should live in one shared place, with one clear owner and one consistent naming. Both the page and the ladder window should read and write them from there, with the stored keys and defaults unchanged.

Right now ControlTabDom's OnInitDialog reads DOM_Wnd::kShowVolume and DOM_Wnd::kShowCollapse. ToggleCollapse and ToggleVolume write back through the same static members. Those members are declared inline in the DOM_Wnd header with the keys "DOM_SHOW_COLLAPSE" (default false) and "DOM_SHOW_VOLUME" (default true). That header pulls in foundation/Setting.h only for them. The ladder window's own source file also keeps a private "SKIP_QUICK_MKT_DLG" setting in an anonymous namespace. The main frame's question-reset code lists that same key as a raw string. That split is the real problem: a setting that several places touch should be declared once. I could leave the statics on DOM_Wnd and just tidy them, but the page would still depend on the window class for persistence. So I'm moving them into a controlpanel/PanelSettings.h header with a consistent ...Setting suffix, giving kShowCollapseSetting, kShowVolumeSetting and kSkipQuickMarketDialogSetting.

The ladder window's PlaceOrder and MenuEntries must switch to the new names. The Setting.h include comes out of the DOM_Wnd header. The AutoPilot tests that write kShowQCalcButtons need the renamed kShowQCalcButtonsSetting and the new include. The main frame reset can then hold pointers to the shared objects instead of key strings. The keys and defaults must stay byte-for-byte the same, so users keep their stored choices. A test should pin that a written collapse or volume choice is read back by both the page and the ladder menu entries. It should also pin that the forex market still forces volume off whatever the stored value.